After a sale is voided, the counter status still has to name the member whose sale it was. Today the main window finds that member with its own hand-written query on the consumption ledger. The member should come from the void itself, so this window keeps no raw SQL of its own.

In openVoidSale, after the void dialog succeeds and the affected tables are refreshed, the main window builds a "select huiyuanid from huiyuanxiaofei where ID=… LIMIT 1" string with sqlLiteral and runs it through m_ctrl->queryRow. The only use of the result is to pass the member id to counterFeedback. This is the last reason the file includes sqltext.h. The other main-window code is already moving its queries into helpers such as ChoiceLists and the catalogue books. The void dialog has loaded the document, so it probably knows the member already. I would rather ask it through a memberId() accessor than move the same query into another lookup helper.

The void dialog needs memberId() as a public accessor. I still need to check that the dialog fills it from the document it voided, and that it is empty rather than stale when the sale had no member. Once that holds, the sqltext.h include can go. A test should void a member's sale and a walk-in sale, then check that the status text names the correct member or none.